Naming in the connection code is inconsistent. The settings block's member is called `settings`, which makes `state.settings.settings` read badly and hides the fact that it holds what gqc.ini stores. Some engine and connection functions use snake_case or PascalCase, unlike the camelCase used elsewhere. Rename them consistently so the code reads uniformly, with no change in behaviour.

At the moment, connectChosenLink reaches the ini-backed settings through `state.settings.settings`. That doubled name says nothing about where the data lives. Next to it sit `phoneList` and `ethernetList`, so naming the member after its file, `gqcIni` with a short comment, makes the source clear. The engine's `open_port` and `error_message`, and the free functions `ConnectEthernet` and `ConnectEthernetHost`, go to camelCase. Other calls such as `closeLink`, `setPortOpener` and `linkOpen` already use that style.

This is a pure rename, so every declaration and caller has to move together or the build breaks. That covers the SettingsBlock member, the hgcbox header and implementation (including `setStatus` assigning `message = errorMessage()` and `request` calling `openPort`), the ethernet connect header, the address search, the link panel texts, the parameters dialog, the CLI connect code and the benchmark harness. Related names like `port_exists` and the dialler's `HangUp` probably need the same treatment for consistency. Fields such as `open_per_request` stay as they are for now. No test is needed beyond the project building and the existing tests still passing.